When a user types the retained ST of earlier stages (base or amount retained) for an item on the NF-e item screen, only the screen's internal per-unit figures are updated. The per-unit columns that the invoice row keeps beside the totals stay stale. A later change of quantity then scales from wrong values. The typed totals should update those per-unit columns, and so should loading a product.

Right now, when the user finishes editing the retained-base or retained-amount boxes, the screen calls doLerRetidoUnitario. That method divides the row's totals by the quantity and stores the results only in fRetBaseUnitario, fRetRetidoUnitario and fRetSubstitutoUnitario. The row can also carry the per-unit columns of TLinhaItem (RetBaseUnitario, RetRetidoUnitario, RetSubstitutoUnitario). Those columns are never written, either there or when doCarregaProduto copies the product's retained values. I'll add doRetidoInformado. It reads the unit values as before, then writes them into those columns through FindField, so a row without the columns still works on the member fields alone. The editing-finished handler gets a guard: it does nothing once fFechado is set, so closing the form doesn't rewrite the row.

The product load also copies the product's per-unit values straight into the three columns. The header comment on the members should now say they serve rows that lack the columns. The test fixture adds the columns to the item record set so the screen tests run against a row that has them. Tests should check that a typed total divided by the quantity lands in those columns, and that a product load fills them.